The DST decoder keeps several frame-format facts as private literals. One is the rule for the probability of the coder's first discarded bit: the low 7 bits of filter 0's first coefficient, bit-reversed, plus 1. Another is the 0xAA fill of the prediction history, and a third is the half probability of 128. An encoder now being built has to follow exactly the same rules. While each side keeps its own copy, the two can drift apart without anyone noticing. The decoder should take these facts from the shared format definitions so that both sides agree by construction.

Today the decoder file has its own constexpr reverse7 helper. FirstBitTable fills its 128 entries with reverse7(v) + 1, and the first decode call looks the table up with the first coefficient masked by 0x7F. dst_decode_frame_c memsets each channel's history to a bare 0xAA. Inside decode_bytes, when kHalfProbability is on and 8 * b + j lies below half_probability_end[ch], p is forced to a bare 128. An encoder has to produce the same first bit, the same history start and the same half probability. If it restates these numbers, nothing keeps the two copies in step.

The shared format header is the natural home for them, next to kCoefPredictor and kCoderTop. I add first_bit_probability taking an int coefficient, which masks to 7 bits itself, and add kHistoryFill and kProbabilityHalf. I keep FirstBitTable as a precomputed table in the decoder, so the hot path is unchanged, and fill it from the shared function. Because the loop variable becomes int, the types match the function's parameter. The masking inside the function duplicates the caller's 0x7F mask, but that is harmless for the indices 0 to 127. kHistoryFill is unsigned while memset takes an int, and 0xAA converts without trouble. Decoded output should stay exactly the same.

The encoder side should use these same definitions; I'd want to check that it does. A test should pin down first_bit_probability on a few values, such as 0, 1, 64 and 127, and on negative coefficients, where only the low 7 bits count. It should also confirm that encoded frames still round-trip bit-exactly through the decoder.